When the window triggers a camera, it cannot tell which stored frame answers which trigger, and frames carry no host time of arrival. Each frame should be stamped with its arrival time and with the trigger it answers. Frames left over from live capture, arriving after trigger mode is switched on, must not be taken as trigger answers.

Today the capture thread's FrameReady only calls FrameCallback and posts MessageNumber. The FrameStore has no hook for the moment a frame arrives, so nothing records when a frame landed or which trigger it answers. I want the device to keep a TriggerLedger of numbered triggers that have been sent but not yet answered. FrameReady then tells the store about each arrival, passing the steady-clock time in milliseconds and the ledger. A store that fills slots through the driver stamps the frame the driver filled last. Stores that are handed their frames already stamp them on hand-off, so the base NoteArrival does nothing. I considered stamping in the device itself, but only the store knows which slot the driver filled.

There is an edge case when the uEye switches to software trigger. Frames the driver filled or had begun in live mode still arrive afterwards, and they must not use up a trigger number. So SetTriggerMode calls EndLiveFrames on success, and the base version of that also does nothing. A test should pin down three things: an arrival pairs with the oldest pending number, a live leftover after EndLiveFrames takes no number, and a failed Trigger withdraws its number.